Recovery of a restore that was cut short runs only when the main window loads, and only from the window's own folder setup. Any other code that uses the user session opens the plan and prayer stores without that recovery, so those stores could open a half-replaced pair of files. Recovery should belong to the session itself and run once before either store first opens. The session's prayer accessor should also be named to match planStore.

Right now MainWindow::loadContent calls recoverInterruptedUserData on the user data folder just after ensureUserDataFolder and before the settings file opens. After that it builds a UserSession and touches planStore() and prayers(). The guarantee that no store opens on a half-finished restore therefore depends on each caller remembering to do this first. The test harness that builds a session directly does not get it. I'm moving the recovery into UserSession behind a recovered_ flag. It runs recoverInterruptedRestore on databases() at the start of openPlans and openPrayers, whichever runs first. If it throws, the error is swallowed so that the store's own open reports the file-system problem. I'm keeping the lazy open-on-use shape the session already has.

In this file I drop the explicit recovery call and rename prayers() to prayerStore() in both places. The test wrapper's use changes too. Recovery now runs when the session first opens a store, not before settings.ini is created, so the two no longer happen in the same order. To make the order of recovery, opens and closes testable, the session reports each step to an optional observer. Tests should pin down four things. The order on open is RecoverRestore, then OpenPlans, then OpenPrayers. Recovery does not run again on a later open. A committed restore is finished before the plans store is read. Close reports ClosePrayers before ClosePlans.